Linear's simplifyCall throws a CheckException on some inputs it should just decline to simplify: a coefficient vector whose stored indices and values don't line up, or a variables symbol whose payload was moved out. For any input that doesn't match, it should return false and leave the expression untouched. A unit vector whose index lies within the variable list should still be simplified.

Right now isUnitVector calls data.checkStored() on the sparse coefficient vector, and that throws whenever the stored arrays don't fit the form and size, for example an index with no stored value. simplifyCall then calls v.variableVector(), which throws when the handle was moved out. So a pattern match that ought to answer "no" raises an exception instead. checkStored also compares indices against the vector's own size. That is not the bound that matters here. The index is only used as a position in the variable list, and simplifyCall already checks it against variables.indices.size(). So I won't wrap the calls in a catch. I'll drop checkStored and test directly that there is exactly one index and exactly one value before reading values[0]. For the variables, I'll add a Symbol accessor, variables(), that returns null when the handle was moved out, and treat null as a mismatch.

The test needs to replace the old expect-throw case with a table covering these inputs: index -1 (both through the helper and as a raw vector), two entries, two indices with one value, an index with no value, a value with no index, an index past the variables, moved-out variables, and the constant form. Each must return false without throwing and leave the expression's size and kinds as they were. A second test should pin down that an index beyond the coefficient vector's own size but inside the variable list still simplifies to that variable, including when the vector's size is 0.